The net builder has a switch, on by default, for faulting in the model's memory while the parse reads the names. When the builder runs on its own thread, it reserves room for the model's node arrays, map slots and aggregate rings up front and touches their pages one run of names at a time. This adds a room type, extra constructors on the model, node map and aggregates, a build switch and a lot of bookkeeping to the builder. I want this mechanism gone. Models should be built the plain way, with simpler code and one less switch to maintain and test.

Today, when NetBuilder runs on a thread of its own and kPopulates holds, reserve_names does two things: it reserves the sorter, and it also makes a ModelRoom sized for that many names. After that, each run of names that the worker adds to sorter_ is followed by populate_model_room. That call faults in the run's share of the nodes array for its group, of both slot arrays and of the aggregate rings. Counters per array track how far each has been populated. build_names then hands the room to NetModel together with the finished NameTable, so the model's arrays reuse the pages that were faulted in ahead.

The cost of this is spread well beyond the builder. NetModel, NodeMap and Aggregates each carry a second constructor that takes pre-reserved vectors "where that suffices". There is a ModelRoom struct whose vectors are reserved and always empty. There is a MAROVEL_POPULATE switch, and there is the populate helper header. Together these make a large surface for what amounts to a page-faulting trick. I am taking it out entirely rather than keeping it behind the switch with the default turned off. A path that is off by default still has to compile, stay correct and be tested, and the room constructors impose REQUIRES conditions that callers must respect.

In this file I drop the base/populate.h include and the room_ member. I also drop the three populated counters, populate_model_room and its call in the names task, and the ModelRoom line in reserve_names. on_a_thread_ existed only to gate that line, so it goes too. The constructor still passes on_a_thread to worker_, which is the only other place the flag matters. build_names goes back to NetModel(std::move(sorter_).finish(ids_, places)), and the too-many-names path already used the one-argument constructor. In the other files, the room constructors of NodeMap, Aggregates and NetModel go along with ModelRoom, its constructor definition and the switch. I still need to check for other users of base/populate.h before deleting it, and for any build scripts or tests that set MAROVEL_POPULATE.

On edge cases: the early return for too many names inside the names task no longer skips any population, so its behaviour does not change. The worker-side write of sorter_ is unaffected. Because room_ is gone, there is no moved-from state left behind when build_names runs after the names are finished.

Tests should pin down that building over the same input gives identical models, both with the builder on a thread and inline. That means the same names, ids, declared flags, nodes and aggregates, with each name alone in its own aggregate at the start. Reserve_names followed by names runs should still produce a table of places plus transitions. Any test that built models with the switch forced off or on should collapse into a single case.